The benchmark suite for the table file reader never times a file with one very wide element. If an element's attributes are checked in a way that grows with the square of their count, nothing here shows it, and a few odd files could make opening slow without anyone noticing. I want a benchmark that opens keypad files the way the program does, each with one very wide element in a different place. For each file it should report how long opening takes compared with a bare XML parse of the same file, and how big the file is. Slow, quadratic handling should then show up as a ratio in the hundreds.

The suite already has open benchmarks at 100,000 and 1,000,000 rows, plus locate, filter and master-move cases. All of them use narrow rows. An element with tens of thousands of attributes never passes through the reader, and neither does a FIELDS list with tens of thousands of fields. Those are the inputs where a check that compares each attribute or field name with every other one would blow up. The reader refuses a value given twice in a row and a field defined twice, so it must do some duplicate check. Whether that check is linear is exactly what I want to measure, not assume.

I want one benchmark with a small set of shapes selected by the argument, each putting the width somewhere different. Shape 0 is a row with 40,000 attributes that name no field, and shape 1 is the same with 200,000, so the growth from one to the other shows. Shape 2 puts 40,000 attributes on PARAMS, and shape 3 puts 40,000 on the DataName FIELD. Shape 4 declares 20,000 extra string fields and gives their values on the one row in reverse order, so a lookup that gains from matching order gets no help. Shape 5 is that same file opened without declaring the keypad columns, so every column becomes a field. Every attribute name is new (a0, a1, …), so no duplicate error cuts the work short. That matters: an early refusal would make the benchmark measure nothing.

Absolute times depend on the machine, so I report x_parse instead. That is the open time divided by the time of a bare parse of the same file, timed in the same iterations through the existing bareParse helper. The open part is timed by hand with steady_clock and fed to SetIterationTime, and the benchmark uses UseManualTime so that the parse is not counted in the reported time. A linear reader should stay within a small factor of the parse, while a quadratic one would land in the hundreds. file_bytes goes along so the sizes are on record.

The file is generated once per shape into a QTemporaryDir as QUV.xml. Field types come from keypadColumns(): string fields with their WIDTH, boolean, and i4 for the rest. The row always carries the four keypad values, so the open really reads something. Reading DataName through DoNotOptimize stops the open from being optimized away. After each open I check RecordCount() equals 1 and call SkipWithError otherwise. If a wide file were refused, the benchmark would then fail loudly instead of reporting a fast, empty open. Clearing the file name at the end closes the dataset without saving, so the file stays the same between iterations.

The edge case that matters most is shape 5. Without declareKeypad every attribute becomes a field, so field creation and name lookup are tested together, not just validation of attributes against a known set. The 200,000 case keeps the run fairly short while still making a 5× input grow to about 25× the time if the handling is quadratic.

Beyond registering the benchmark with DenseRange(0, 5) in milliseconds, the header comment at the top needs a paragraph for BM_OpenWide, naming the shapes and saying what a ratio in the hundreds means. The benchmark itself is the check here, though a unit test that a packet with many new attributes opens would also help.